Several test suites each carry their own copy of an `Application` helper. It builds the data module, parameters form and main window in a scratch folder, with scripted dialogs. The copies have already drifted apart: one keeps the load error and resets the window first on teardown, another does not. Start-up should be built one way for every suite, so that a change to it is made once and every test sees it.

Today this file defines `Application` itself. Its constructor fills a `TdmKestor::Environment` with the folder as working directory, a settings file under `settings/corvane.conf` and empty viewer paths. It then creates `TdmKestor`, `TFrmParameters` and `TFrmMain` with a `ScriptedDialogs` member, stores the result of `DataModuleCreate()` in `loadError`, and shows the window. The destructor resets the window before the other members go. The geotag suite repeats almost the same code, but drops the load error and writes a GPS log first. I plan to move this into a shared `ApplicationFixture` in `application_fixture.h`. Here `Application` only inherits the constructor and keeps its suite-specific helpers, `rows()` and `node()`. The geotag suite can write its log through a small helper function before calling the base constructor, instead of overriding any of the fixture's start-up steps.

The fixture has to keep what this copy relies on. That means it exposes `dialogs`, `dm`, `parameters`, `window` and `loadError` under those names, and it takes down the window before the data module, because the window holds references to `dm` and `parameters`. Member order in the fixture matters for the same reason: `dialogs` must be declared before `window`. The existing tests should pass unchanged. Any test that checks `loadError` shows that the fixture still captures it.